The Koch lesson advance notice is written out twice, once in the record dialog and once in the copy test's result news. The two copies can drift apart. The learner should see one wording wherever a passed lesson is announced, and a change to that wording should be made in one place.

Today CRecordDlg::ShowKochAdvance builds the message "ｺｯﾎ法 レッスン %1 → %2 (2回続けて90%以上でした)" itself. CCopyTest::AdvanceKoch holds a literal copy of the same string with "\n\n" in front. If anyone edits one copy, for example to change the 90% threshold text, the dialog and the result news will disagree. I want a single function that returns the notice for a from/to lesson pair. The options header is the natural home because the copy test already works with TrainingOptions and the Koch settings. The copy test then adds only its own leading blank lines, and the record dialog needs that options header included. I am keeping the "\n\n" prefix out of the shared text because only the copy test's news needs the spacing.

I am also touching the effective-WPM floor in the same area. EffectiveWpmAt hard-codes 5 while the settings table holds the minimum, so it should read Setting(kSetEffectiveWpm).nMin. That minimum drops to 2, and the comments need updating to match. A test should pin two things. First, the notice text is the same in both places, and for the copy test it differs only by the leading newlines. Second, EffectiveWpmAt returns a value exactly at the table minimum and returns 0 just below it and at the character speed.